The linkcore and quadlib test fixtures each create and delete their own scratch directory under /tmp with mkdtemp and remove_all. This setup is copied between fixtures and has already drifted. Both should get their temporary directory from one shared place, so the setup and cleanup behave the same everywhere.

Right now BusTest::SetUp builds a "/tmp/linkcore_test_XXXXXX" pattern, calls mkdtemp and asserts on it, then stores the result in its own dir_. TearDown closes the handles and then calls remove_all on dir_. QuadDir does the same thing with its own pattern, its own dir_ and its own remove_all. I want one TempDirTest base, from TempDir.h, that owns dir_ along with its creation and removal. BusTest and QuadDir will derive from it. Each one calls TempDirTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the fixture before setenv runs with an empty path. Their own TearDown keeps only the work specific to that fixture: closing handles here and unsetenv in QuadDir. Removing the directory presumably moves into the base TearDown, which gtest does not run after the derived one unless the derived one calls it. I still need to confirm that.

The dir_ members go away from both headers. QuadDir's header no longer needs unistd.h, and the test sources that call fork through it must include unistd.h themselves. A test should check that the directory exists during the test and is gone afterwards.